When a screen reader user tabs through the links in the help document, the link is only reported as a selection change, so it sounds like ordinary selected text. Following a link with Enter gives no spoken hint of where the user has arrived. Each link should be spoken whole as a link when Tab lands on it. After Enter, the heading at the target should be spoken, so navigating help by keyboard makes sense by ear.

Today the help test tabs twice, then checks that the document's text cursor selects "Getting started". It also checks that accessibility events sent to "txtHelp" include "selected: The Trip Ledger window" and "selected: Getting started". So the only signal a screen reader gets is a text-selection update, which readers tend to voice as selected text rather than as a link. After Return, the test checks that the fragment becomes "quick" and that the caret line reads "2. Getting started". Nothing is said to the user about that jump.

I want both moments spoken through the announcer. Tab should produce "<link text>, link". Enter should produce the heading text followed by ", heading level 2". I will do this with explicit announcements rather than rely on how each reader reads selection changes. The test then loops over the two expected link texts. After each Tab it uses QTRY_COMPARE on the first "announcer" message and clears the captured messages, so each check sees only its own announcement. After Return it expects exactly one announcement. The existing fragment and caret checks stay. The announcement is probably asynchronous, hence QTRY. The heading level has to come from the target block's actual heading level, not be hard-coded.